The randomized event driver that exercises our windows never moves a window onto a screen with a different device pixel ratio. Because of that, a plot that keeps drawing at its old ratio after its window lands on another screen goes unnoticed: it looks blurry or wrongly sized, and nothing in the fuzzing run flags it. I want the driver to sometimes send a window to a screen of another ratio and report a fault when a plot inside does not follow the window's ratio.

Right now EventDriver::Act draws a number r and dispatches on thresholds. Everything from 76 up to below 80 goes to MoveOver, which sends mouse-move events. No branch changes the screen a window sits on. I need a new action and a slot for it. I'll shrink the MoveOver range to below 79 and give the value 79 to the new action. That way CloseWindow and everything after it keep their ranges, and the overall mix of actions barely shifts. The new method also has to be declared next to MoveOver in the class.

The action first collects every screen whose devicePixelRatio differs from the window's devicePixelRatioF. It returns early when there is no such screen, which is the common case on single-screen or uniform setups, or when the window is not Reachable. Otherwise it picks one of those screens at random and records the move through Scope with Doing::Move and a Note, the same way the other actions do. Then it calls setScreen, moves the window to a small random offset from that screen's top-left corner, and runs processEvents so the ratio change actually propagates. A window may close or hide during that processing, so the check only runs if it is still visible.

The check goes through every kv::PlotSurface child and compares its pixelRatio() against the window's ratio. For each mismatch it calls AddFault naming the plot, the plot's ratio and the window's ratio. I'm assuming PlotSurface exposes pixelRatio() as a const accessor; that needs confirming. Comparing the two values exactly should be fine because both come from the same screen. What this action pins down is simple: after the move settles, every plot's ratio equals its window's ratio.